Every web view exposes the same fixed set of nine window.external methods to its pages, whatever client embeds it. Each client should be able to give its view its own table of methods. That way a page sees only the methods its client actually handles, and calls to any other method are rejected.

Today ExternalCall holds a single constexpr table of nine methods. FindExternalMethod and DecodeExternalCall both look names up in it, and WebView::Create takes only the parent window and a rectangle. So a small tool whose page calls only readLocalStorage and LogGameInfo still accepts the other seven names. I want the table to belong to the caller. Create gains a span of ExternalMethod, defaulting to empty so that no methods are exposed, and the table must live as long as the program. Decode and lookup take the span as a parameter. CreateRelated has no table argument, so a pop-up uses its opener's methods. That has to be documented.

Keeping the global table and filtering it per view would leave two sources of truth, so I am removing it along with ExternalMethods(). This small program's main declares a static constexpr array with just the two methods its page uses and passes it to Create. The web view tests and the fuzzer need their own tables. The decode test should check that a name found only in another client's table, such as GetShowType, decodes to nothing.